When a download fails because the connected device is incompatible, the tool prints only the generic "incompatible" progress message. Users cannot tell why the device was rejected or what to fix. The download command should print explanatory detail right after that message.

Today `Download` sets `comms.OnProgress` to a lambda that writes each progress string to stdout and stores it in `last`. When the link layer reports `kv::link::msg::Incompatible`, the user sees only that bare text. The information about what made the device incompatible probably lives on the `TComms` object, but the callback does not capture `comms`, so it cannot get at it. I'll capture `comms` by reference as well as `last`, and when the text equals `msg::Incompatible` I'll print an extra line built by `IncompatibleDetail(comms)`. I'll include "CliSupport.h" for that helper so other commands can reuse the same wording.

I'm printing the detail inside the progress callback rather than after `loop` finishes. That way it appears next to the message it explains. Any later messages still print in order, and `last` is still set to the plain message text.

Capturing `comms` by reference is fine because the callback lives on `comms` itself. I still need to check that `IncompatibleDetail` copes with the state `comms` is in at that moment, for example when nothing identifying has been received from the device yet.

A test should feed the Incompatible progress message and check two things: the detail line follows it, and `last` still equals the bare message. It should also check that other messages produce no extra output.